The file-reading and file-writing helpers live under the styles module, yet they are general host I/O used by the CLI, the style generator and work files. Move them to a host-level home so other code can use them without depending on styles.

Right now the CLI's ReadStyle pulls in "styles/file_store.h" and calls styles::ReadFilePrefix with styles::kMaxStyleFileBytes to load a style file's bytes. If the read fails, it prints "cannot read" and returns nullopt. The generator uses the same module to read work files and to write through a temporary ".tmp" file. None of that is specific to styles; it is plain filesystem access. Keeping it in the styles namespace forces anything that only needs file I/O to depend on styles. So I am moving the file store into a host module and namespace, and renaming WriteFileAtomically to WriteFileSafely along the way.

The size limit constants stay in styles, since they describe style and work formats. In this file, only the include and the namespace qualifier on ReadFilePrefix change. The error path and message stay as they are. The generator and the tests need the same include and qualifier updates, and the build setup probably needs the source moved too. Behaviour should not change, so the existing round-trip tests (save then read back, and no leftover .tmp file) are what pin this down.